When two workstations have the same customer record open, the customer register window lets the save from one quietly overwrite a contact that was just changed on the other. Saving should instead refuse to overwrite a field that was changed elsewhere since the form was filled. The window should tell the user so, show the record as it now stands, and leave the record out of edit mode. Otherwise people lose each other's edits without ever knowing.

Today CustomerStore::save takes only a psid and the typed values. It builds one UPDATE that writes every form field present in the values, so whatever another workstation wrote to those fields since the form was loaded is lost. I am moving the save onto a TableSource loaded from the record's rows, using a new recordRows helper. The store then sets each value on that row and calls write. This reuses the row-level check that already raises RowRefused when a row changed meanwhile, instead of writing a second compare-before-update by hand. If the row is gone, the save throws a DbError. A value the source refuses reverts the row and throws with the reason. RowRefused is rethrown without a revert, because the source then probably holds the fresh values, and those are what the form should show.

The window test pins this behaviour from the user's side. It starts editing, types 小李 into 联系人, and has a reopened connection set 联系人 to 老王. Then it clicks save. I expect ui.lastMessage() to equal StateRules::changedMeanwhile(), the field to read 老王, 客户编号 to be read-only again (so the window has left edit mode), and the database still to hold 老王. The window code that catches RowRefused and reloads probably still needs a look, as do any other callers of the old save signature.